The station has no web page, so nobody can see its state from a browser. It should serve one when conf.ini asks for it, on loopback by default, with a token required for any other address. When the page cannot start, the station should say why and keep running.

AppController already owns the services that share the station state and event lines: reception, tracking, forwarding and telemetry. A web page needs that same state and events, the tracking and forwarding services, and the socket. So I add a WebService member, web_, constructed alongside the others. StartWeb hands it the reception pipeline and returns false with an error message when the page is asked for but refused. I start it on request rather than in the constructor, so the windowed and headless entry points can call it after their own start-up and print the error to stderr. A refusal does not end the program.

The WEB_LISTEN, WEB_TOKEN and WEB_MAX_CLIENTS settings go in StationConfig and the conf.ini reader. The token keeps its letter case, and the client count has a floor of 1 and is capped at 1000. Tests should pin down the loopback default, that an empty WEB_LISTEN turns the page off, that the token's case is kept, and that a client count is read.